Today the line object keeps no record of its own state. The window has to track open, closed and lost itself, so the Open/Close button caption can drift from what the line is really doing. When an open fails, for example a TCP host that does not resolve or a refused connection, the operator is never told why. The line should report its state as it changes, and give the reason when an open fails.

Right now ModbusLine only forwards openFinished, polled, probed, lineLost and lineRestored from the current worker, filtered by generation. Nothing on the line says whether it is closed, opening, open or lost, so the main window keeps its own bookkeeping in lineOpenFinished and a port-state helper. A failed open also leaves the worker alive. I want the line to own a LineState (Closed, Opening, Open, Lost) with a state() accessor and a stateChanged signal. A small setState emits only when the value actually changes. isOpen() counts Lost as open, because the owner is reopening it and the operator still wants it open. That is exactly what the button caption needs. open() moves to Opening. The worker's opened result moves to Open or Closed, and on failure it retires the worker. lineLost and lineRestored move to Lost and back to Open. close() moves to Closed, including while an open is still pending. Stale generations must change nothing.

For the reason, the worker's connectLine takes a QString out-parameter and the worker's open() emits openFailed before opened(false), but only when the reason is non-empty. The line relays it under the same generation guard. The destructor should call retireWorker directly, so it does not emit stateChanged during teardown. LineState needs qRegisterMetaType so it can go through queued signals. Tests should check the order Opening→Open and Opening→Closed, that openFailed comes before openFinished(false), that a late result from a retired worker is ignored, and that closing during Opening ends at Closed.